When a module page is taller than the main window and the user scrolls it with the wheel, the page stops scrolling as soon as the pointer passes over a list, a text box or another control. That control takes the turn: a list changes its choice, or takes the focus and then keeps every turn after. Only combo boxes wait for the focus today. The wheel should scroll the page until the user has clicked or tabbed into a control. Shift with the wheel should scroll sideways, and never down. Otherwise users change values without meaning to.

Today the Wheel case in eventFilter makes one exception. A ComboBox that is not rt_->focus() sends the turn to scroll_form and swallows it. Every other control keeps the turn: lists, edit boxes and the form's own scroll bars. Qt's default focus policies make it worse. Many widgets carry WheelFocus, so a list the pointer only passes over takes the focus, and from then on it looks like "the focused control". scroll_form has its own flaw. It picks a bar by whichever angleDelta axis is larger, falls back to the other bar when there is none that way, and sends the original event unchanged. A Shift-turn therefore scrolls down when there is no horizontal bar, and the bar itself treats Shift as a page step.

The rule I want is that a control takes the wheel only once the user has given it the focus and still holds it. Checking focus alone is not enough. Qt also moves focus on its own: when a focused box is hidden on a page change it passes focus on with a Tab reason, and the program can move it too. So I keep a wheel_owner_ pointer and set it in a focus_given helper from the FocusIn reason. A mouse reason counts only while a button is down. A Tab or Backtab reason counts only while a real Tab key is being handled. A shortcut reason counts. ActiveWindow and Popup reasons leave the owner as it was. Any other reason clears the owner unless it is already this control. A press on a control that already has focus also makes it the owner, since the user is plainly working in it. holds_wheel then asks for both things: this control is the owner, and it or one of its children has the application focus.

To know whether Tab is really pressed, the KeyPress branch sets tab_pressed_ when it sees Tab or Backtab. A zero-time single-shot timer clears it. Qt moves the focus synchronously while it handles that key, so the flag covers exactly that span. I also apply no_wheel_focus to every created view and its children, turning WheelFocus into StrongFocus so a turn can never hand out focus. rebuild_view builds a fresh QPlainTextEdit, so it must copy the old focus policy and apply the same fix.

When the control does not hold the wheel, I ignore the event and return true. The turn then propagates to the parent and on to whatever scrolls the page, which is probably the form window calling scroll_form; that still needs a look. The form's own top-level scroll bars should behave like the rest of the form, so a turn over them goes through scroll_form as well. Window controls are left alone.

scroll_form now works out the direction itself. A sideways turn, or Shift with no x component, means across. A Shift-turn that finds no horizontal bar does nothing and never falls back to the vertical bar. It builds a fresh QWheelEvent with the amount on the y axis and Shift stripped, so the bar moves by lines. Because the bar is a tagged control, sending that event would re-enter eventFilter and loop. A forwarding_wheel_ guard lets it through untouched. form_destroying must also clear wheel_owner_, or it would dangle.

Tests should pin down several things. A wheel turn over an unfocused list on a module page scrolls the page and leaves the choice unchanged. After a click on the list, the same turn changes the choice. A Shift-turn scrolls across, or does nothing. A look-up's picture zooms only after a click gives it the focus. The tests should inject the turns through the window system, not send them straight to a widget.